Copying a very large selection needs much more memory than the selection itself. The text is duplicated as UTF-16 bytes for the clipboard on top of the built string and the single-byte block, so a big copy can run out of memory and copy nothing. Copy should keep only one copy of the text alive until the clipboard has taken it.

Today `CopyToClipboard` builds the selection into `text` and passes it to `DoCopyToClipboard` by const reference. That function calls `TClipboardItem::UnicodeText(text)`, which turns the whole string into UTF-16LE bytes in `Data`. It also builds the ANSI block from the same text. So at peak the selection exists as the built string, the byte copy, the block and whatever the clipboard makes. If any allocation throws `bad_alloc`, the clipboard keeps its old content and the copy silently does nothing. I want the item to take the string itself through a new `TakeUnicodeText`, filling the item's new `Text` field and leaving `Data` empty. `CopyToClipboard` then moves `text` into a private `CopyTextToClipboard`. I keep `DoCopyToClipboard(const std::u16string&)` forwarding with a copy, because other code probably calls it. Order matters: the block must be built from `text` before it is moved into item 0.

`TQtClipboard::SetData` has to recognise a CF_UNICODETEXT item with empty `Data`. It copies `Text` once into the QString, stopping at the first zero unit as the byte path does, and then frees the string. Any other clipboard backends need a look to see whether they handle such an item. An empty selection also gives empty `Data` and goes through the text path, which is harmless. A test should put a zero character in the text and pin that the plain text stops before it ("ab") while the block format keeps everything, including the zero.